The CLI prints its messages, most of them Chinese text in UTF-8, straight through printf to the console. The wrap-mode command does the same for its usage line, its error messages and its success line. On a Windows console that does not use a UTF-8 code page, this text probably shows up garbled. Every command, wrap-mode included, should show its messages legibly on the Windows console.

WrapModeCommand reports everything through std::printf. That covers the usage text when the target is neither custody nor password, the "读取当前模式失败" message when api.Mount fails, the "迁移失败" message, and the final "已迁移为 … 模式" line. These are UTF-8 narrow strings written byte for byte to stdout. How the console shows them depends on the active code page, which is probably why the Chinese text comes out wrong on some machines. The other command files are being moved onto the platform console helpers: sys::PrintOut for formatted output and sys::WriteOut for plain strings, both declared in platform/ConsoleOutput.h. This file should use the same path so the output behaves the same across commands. A local fix here, such as setting the code page inside this command, would duplicate that policy in each command.

The change is mechanical. I include platform/ConsoleOutput.h and replace each printf with sys::PrintOut, keeping the format strings and arguments as they are. The exit codes and the control flow stay the same, and so does the Unmount call before the changed check. I should confirm that PrintOut accepts printf-style variadic arguments, because the %s arguments come from err.c_str() and from a ternary between two literals. A test should check that the usage and the migration messages reach stdout as intact UTF-8 text, and that the command still returns 1 on a bad target and 0 on success.